If a program is killed while it is creating a log file's lock file, it leaves an empty, ownerless lock behind. Every later log append then waits out its full lock timeout before writing. Appending should instead go ahead promptly when no live program holds the lock.

Right now appendLine makes a QLockFile at path plus ".lock", sets the stale lock time to 0, and calls tryLock(2000). Stale detection only covers a lock whose recorded owner process is gone. An empty or unreadable lock file, left by a program killed while writing it, names no owner. So every append waits the full 2000 ms, and without the lock it does not rotate. I want a quick tryLock(0) first. Only if that fails do I call zelta::removeOwnerlessLock on the lock path from lockfiles.h and then fall back to the existing tryLock(2000).

The helper is shared with the settings file and the console session's lockWithin, so log.cpp only needs the include. I rely on the helper to leave alone a file that is still being made, and one held by a running program. The settings tests pin down exactly these cases (empty and old, garbage bytes, empty but fresh, held). A log test could mirror the empty-old case and check that the append finishes well under two seconds.